The report pane's state is passed around as a bare int. Each caller has to remember that 0 means empty and that 1 to 3 stand for plain text, RTF and an office document. The header comments are already wrong: one of them leaves out tag 3. The Save button and Save As logic should take a typed report state, so these mix-ups can't compile and the intent is readable.

Today SaveButtonEnabled and SaveAsTarget take an int reportTag. Both test "reportTag >= 1 && reportTag <= 3" to mean "the pane holds a report". SaveAsTarget also tests "reportTag == 3" to pick the office document. The header comment on SaveButtonEnabled lists only 1, 2 and 0, so the meaning has already drifted. The report-sections header now has a scoped TReportTag with Empty, PlainText, Rtf and OfficeDocument, which keep the old values 0 to 3. I'll take that type in both signatures, and the header then has to include report_sections.h. The range check becomes "!= TReportTag::Empty". With a scoped enum that names only these four values, that is the same as the old bound check for any of those values. It also stays right if the list grows. The check for 3 becomes OfficeDocument.

Comparing against a cast int would need no new include, but it keeps the magic numbers and leaves callers free to pass anything. Callers that assign the window's ReportTag (the tests now write TReportTag::PlainText) have to switch to the enum. Anything that reads the tag from stored settings probably needs ReportTagOf or an explicit cast, and that still needs a look. Tests should pin two things. Empty disables Save and gives Nothing or Model from Save As. OfficeDocument with a document gives ReportDocument, and gives Report without one.